Opening a large layout in the 3D view takes too long before the first frame shows. Every cell's plain track, fixed scenery and far meshes are placed in the world when the scene is gathered, whatever detail the view will actually draw. On top of that, every mesh's display list is compiled on its first draw. The window should appear and answer promptly. A cell should only pay for the detail a view draws, and heavy preparation should not hold up the first frame.

Today each SceneCell carries its plainTrack, fixed, farTrack and farFixed meshes, and gatherCells fills them all up front. The only exception is a cell whose content fingerprint matches a previous cell; that one takes the old meshes. So even a view that only ever looks from far still places every near mesh, and the reverse. The canvas makes this worse by compiling a display list inside drawList and drawCellList on the first draw. The first frame pays for every mesh twice.

I want placing to be lazy and per detail. The cell has to remember what it needs in order to place later. Besides its pieces, it keeps the positions of its piers and hills in the scene's lists. hasFixed() answers "is there any fixed content" without a mesh existing. Two flags, nearPlaced and farPlaced, record which half is made. A new placeCellMeshes(scene, cell, detail) makes the far meshes for the far detail, or plain track plus fixed for any nearer detail, and does nothing if they are done. I keep near and far as two halves rather than one flag per mesh, because plain track and fixed are always drawn together at near detail. When a cell is reused by content, the flags should travel with the meshes it takes.

On the canvas side, a frame draws from the arrays and queues the mesh. onIdle then compiles the queue in budgeted slices. The queue holds raw mesh pointers, so rebuildScene must clear it before the build moves meshes. Tests should pin down these points. Freshly gathered cells are unplaced. placeCellMeshes makes only the requested half and is idempotent. hasFixed reflects piers and hills. Reused cells keep their meshes across a rebuild.